Two programs writing tables in the same folder can damage each other's memo (.MB) data. The folder lock is held only around the flush, so blocks another writer appended can be overwritten, or blobs land where another writer's now lie. Several related gaps need closing as well. A failed reopen for writing leaves a companion file closed. A new .MB can replace one that appeared meanwhile. Files the user protected by clearing the write bit are still written when running as root. A failed flush leaves half-written scratch files in the user's folder. Wanted: every shared write happens in a writer's turn, and foreign changes are refused with a clear error rather than silently undone.

Today `BlobFile` remembers `size_` from when it opened the .MB and keeps appending blocks from there. `writeBytes` and `writePending` call `file_.writeAt` directly, with no check that the file still ends where this writer last left it. If another process appended in between, our blocks land on top of its blocks. `PosixFile::open` also calls `close()` before trying the new open. When `materialize` reopens the .MB for writing and that open fails, the blob file ends up not open at all instead of still open for reading.

The core idea is to track the end of the file as this writer knows it (`fileEnd_`) and to check it in every write. `checkEnd` compares `file_.size()` against `fileEnd_` and throws `FileLocked` with a message naming the memo file. Every write goes through `writeFile`, which advances `fileEnd_` after a success. If a write fails partway, for example on a full disk, `writeFile` still takes the grown size as ours. Otherwise the retry would look like another writer's work and be refused.

Refusing alone would be too strict between batches. When no blocks are pending and the last batch is settled, there is nothing of ours at risk. So `startBatch`, called from `write` and `smallRoom`, rereads the end. If the file moved, it starts the batch there and drops the suballocation state (`subBlock_`, `subNextEntry_`, `pieces_`, `cachedBlock_`). That leaves the old partly-filled sub block to whoever finds it, rather than writing into a block another writer may now consider its own. The `settled_` flag is set on open. Where it is set back to true after a flush still needs a look in the storage code, probably after the sync and rename.

The writes themselves must happen in a turn under the folder lock, not only at flush time. `FolderLock` takes an `flock(LOCK_EX)` on the table's directory and retries on `EINTR`. If the directory cannot be opened it quietly does nothing, because the end check still guards against corruption in that case. Each write takes a `WriterTurn` on `turns_`, which the storage wires up through `setTurns`. The storage's `beginTurn` nests, verifies the .DB inode, and checks whether any file is protected. I prefer this to one long-held lock: holding the lock for a whole editing session would block other programs indefinitely.

The smaller helpers each close one of the other gaps:
- Moving `close()` after the successful `::open` keeps the previous file open on failure, and the header comment says so.
- `renameUnlessExists` puts a new .MB in place without replacing an existing one. On Linux it uses `renameat2` with `RENAME_NOREPLACE`, returns false on `EEXIST`, and raises an error for anything other than `EINVAL` or `ENOSYS`. Otherwise it falls back to an `lstat` check plus a normal rename, which is sound only because callers hold the folder lock.
- `fileWritable` requires a write bit in the mode and `access(W_OK)`, since root passes `access` on any file. A missing file counts as writable.
- `ScratchFile` unlinks its path in the destructor unless `keep()` was called, so a failed flush cleans up after itself.

Tests should cover these cases:
- Two `BlobFile`s on one .MB. One appends, then the other writes a new batch: its blocks must start at the new end. If the other's pending blocks were already started, the write must be refused with `FileLocked`.
- A failed `PosixFile::open` leaves the old descriptor usable.
- `renameUnlessExists` returns false and leaves the source in place when the target exists.
- `fileWritable` is false for a mode-0444 file even as root.
- A `ScratchFile` destroyed by an exception removes its file.